When a customer logs off from an account session, the computer stays open until the console answers, and stays open if the console never hears of it. The next customer must find it locked, with the lock hook run, whatever happens at the console.

Today, when `ClientAgent::line` sees `Protocol::closeme()` from the customer, it only forwards it with `sendToConsole`. Locking is left to whatever the console later sends back. If there is no console, or the message is not delivered, the machine stays unlocked. A new `logOff` handles this. In `Mode::Account` it calls `lock()` and then `runHook("lock", …)`, passing the closeme text so the hook can tell the reason, and only then sends to the console. For a normal charge, a logoff must not stop the running time, so that path only sends. In `expire` I also drop the `m_options.console.isEmpty()` guard, so the attempt is always made and failures are reported the usual way. Whether `sendToConsole` copes with an empty console option still needs a check.

Tests should pin down several things. After a customer's closeme, an account locks and the hook file appears even when delivery fails, and the error event reports state "locked". The console test should see "locked" for an account and "unlocked" for a normal charge.